Opening an input file fails at once if an editor, indexer or virus scanner happens to hold it without sharing, or has locked part of it. Output files already get a short retry for such holds. Input files should get the same brief wait before an error is reported.

Right now open_input calls CreateFileW once and returns failure() if it fails. A sharing or lock violation from a program that only has the file for a moment is therefore reported as a hard error. with_retries already handles passing holds, but it tests every error with held_by_another. That function also counts ERROR_ACCESS_DENIED, ERROR_USER_MAPPED_FILE and ERROR_UNABLE_TO_REMOVE_REPLACED. For a plain read open, access denied is usually a real permission problem, so retrying on it would only add about a second of delay before an error that will stay.

So I split the sharing and lock cases out into in_use. held_by_another falls back to in_use in its default branch, so it keeps counting exactly the same errors. with_retries gets an optional predicate that defaults to held_by_another, which leaves existing callers unchanged. open_input wraps its CreateFileW in with_retries and passes in_use. The handle is captured by reference and copied into file only when the result is 0. Tests should check three things: a file held without share-read opens once the hold is released within the window, access denied still fails without a pause, and held_by_another still returns true for all five codes.